Every fuzz target sets up its own copy of the same scaffolding. Each one builds a Qt application, a probe, and a loopback XML-RPC server. Each installs a message handler that discards output and takes care that its objects are torn down before Qt's statics at exit. The copies are already drifting apart, for example in whether a request timeout is set. I want one shared setup that every fuzz target starts with one call, so the teardown-order care lives in a single place.

This target and the call fuzzer each declare a local Fixture struct. It holds a QCoreApplication, a FuzzProbe wired to the server through serveOn, and a KelpXmlRpcServer on LocalHost port 0. Each also has a discardMessage handler, and an LLVMFuzzerInitialize that builds static argc and argv with the target's own name and then a function-local static Fixture. The static is made there, after the statics Qt sets up on first use, so it is destroyed before them at exit. The only real difference between the two is that this target sets a request timeout of 20 in the constructor, so stalled requests end quickly instead of after half a minute.

I'm moving all of that into a shared fuzzfixture.h that provides a FuzzFixture with a static start(name) returning a pointer. start has to keep the same order: install the message handler first, then construct the static instance. That keeps the exit-order guarantee. Putting the timeout into the shared type would impose it on the call fuzzer, so this target sets it on fixture->server right after start. The call fuzzer no longer needs the QCoreApplication include once the fixture owns the application. Other targets that include fuzzprobe.h probably need the same move, and I still need to check them. No new test is needed; the fuzzers should still build, run their initializers, and exit without crashing in Qt teardown.